The menu model tests spell every menu and command as a bare number, such as 1100, 2385, 2551, 24450 or 666. A reader cannot tell which of these is the New menu, the 1D subtraction, the mask's zero-frequency item or Exit without looking each one up in the command table. Mistakes are easy to make and hard to spot in review. I want these tests, and their sibling test and shell code, to name each menu and command by what it is. Every test should keep checking exactly what it checks now, so the tests document the menu behaviour they pin down.

The menu model tests work entirely in raw integers. NeutralEnabledItems builds the expected neutral set from the items under 1100, 1800 and 1900, plus a flat list that runs from 1200 through the phase-shift items 8100–8820, the draw modes 2610–2630, the hooks, Voigt and GnuPlot entries, 12200 and 666. The comment above that list names the items in words, but the numbers don't match those words in any way a reader can see. The same holds for the mirror cases pairing menu ids with tool ids (2364→2700, 25110→13100 and so on), the armed, switch and draw-mode sets in MenuChecks, the ordered top-menu list, and ItemsOutsideTheGroup.

The cause is that no named identifiers for command and menu ids exist yet for the tests to use. The numbers live in the command table and in ResetMenus, so every reference repeats a literal. I plan to introduce a shared header, commands/CommandIds.h, holding a kMenu… constant for each menu and submenu and a kCmd… constant for each command. I'll then include it from the shell code and from every test that spells ids. Adding local aliases inside this one test file would also make it readable. I'm rejecting that because ResetMenus, the CommandTable groups test and the menu bar label test would each keep their own copies, and those copies could drift apart.

This has to be a rename with no change in behaviour, so every literal must map to exactly the constant whose value it is. Some spots need care. 1200 is both Open and a group of its own, so it becomes kCmdFileOpen wherever it appears, including as a group argument. 9600 is the branch-cut submenu, the one menu without a group, and becomes kMenuBranchCut. 2100 is the Image submenu id, which switches nothing, and becomes kMenuImage, distinct from kCmdImageBrightness (2110). The tool-only ids 13100, 13200 and 13400 become kCmdToolAdd, kCmdToolRemove and kCmdToolSort. 3600 and 2700 are tools that share command names, so they become kCmdViewRefresh and kCmdEditClip. In ResetMenus, 8900 and 8910 are the spatial phase-shift items and need the right names.

The order of the TopMenuKinds vector matters, because the test compares it against the table's build order. The constant list has to keep that order: File, Pool, Edit, View, Filter, Abel, Tomo, FFT, Phase Shift, Phase, Mask, Info, Hooks, Voigt, Gnuplot, Help. The help-text test uses FindCommand on 1100, 1703 and 10220, which become kMenuNew, kCmdType2DReconstruction and kCmdMultiLineClearAll. The expected strings stay as they are.

Beyond this file, ResetMenus in the shell's menu-switch code moves to the constants. So do the CommandTable group map test and the menu bar test's Exit and label cases. The header's values probably also need checking against the table entries themselves, since any typo there silently changes meaning everywhere.

For verification, the existing assertions are the test. They should all pass unchanged in outcome once the names are in place, though that alone does not show each name resolves to the id the old literal held. Not every mismatch between a constant and its intended id will show up as a failing set comparison in NeutralEnabledItems, the group tests or the check-item partition.